The engine server can be starved or brought down too easily. If the system refuses a new thread, the exception escapes and takes the process with it. The control port counts toward the same connection cap as the public ports, so a flood of public clients can lock tests out of control. A client that trickles a request slowly keeps its thread for as long as it likes. Thread exhaustion should degrade gracefully, the control port should keep its own room, and slow or stale readers should give way to new clients.

Today `m_open` is a plain set of sockets, and `work` passes its size to `serveConnection` as `open`. That count mixes control and public connections against one `maxConnections`. Past the cap, a connection is refused up to twice the cap and closed beyond it. `spawnWorker` detaches a `std::thread` with no guard, so a `std::system_error` from thread creation leaves the worker or `start()` uncaught.

I'm turning `m_open` into a map from socket to a `ConnectionTrack` that records when the connection started, whether it is control, and whether it is still reading. `Connection` holds the track by reference, which relies on map nodes staying put while other connections come and go. Two counters, `m_openPublic` and `m_openControl`, replace the size, and a new `admit` decides serve, refuse or close under the lock, each side against its own cap. When the public side is full, `evictOldestReader` probably cuts off the oldest public connection still reading, so a stuck client loses its place rather than the newcomer. `work` then decrements the right counter before erasing. `spawnWorker` catches `system_error`, undoes `m_workers` and returns false, and `start()` stops spawning for that port. The optional `startThread` hook lets tests force that failure.

Other parts change with this. `readRequest` gains a request deadline that bounds each wait, and journal kinds gain overdue, evicted and failed. Tests should cover three things: a refused thread start leaves the server running, the control port still serves while the public ports are full, and a slow reader is evicted or marked overdue.